When the SFV file fails to read part way through, the entries read so far are taken as the whole list. A set can then be judged complete even though files it needs were never listed. A partial read should make the set count as incomplete, the same way an over-long list already does.

Today ReadSfvFile returns only the error from opening the file. After that, the line reader treats a read error exactly like the end of the file. Fill sets eof_ when Read returns zero or less, so the loop just stops. The cut path already appends an entry with an empty name and empty CRC text when entries exceed kMaxSfvEntryBytes. That entry never verifies, so the set is kept from completing, but a read error skips it. I want the reader to remember whether Fill stopped because Read returned a negative value. That lets ReadSfvFile add the same never-verifying entry in that case. Returning an error to end the pass would also work, but reusing the marker entry matches the existing truncation behaviour and keeps the open-error meaning unchanged.

The header comment must describe both early endings. A test should fail reads on the SFV file partway, before the second entry. It should check that nothing is performed. After the fault is cleared, it should check that later passes do complete the set, which probably takes one rebuild pass first.